The transfer layer's hard bounds are mixed in with user-facing preferences. These include the block-size range, socket read size, stall timeout and controller port. That makes transfer code depend on settings. The transfer-level limits and wire constants should live with the transfer code, apart from the user defaults. The send command's help text and validation must keep working unchanged.

Today the send command builds its buffer-size help text from Defaults::MinBufferSize and Defaults::MaxBufferSize. It validates the option through readNumber against the same pair, starting from Defaults::BufferSize. Those bounds are not preferences. FileSender and sendThread clamp blocks to them, so they are properties of the transfer engine. The socket read size, stall timeout and controller port sit in the settings defaults only by habit. I am moving the bounds into a transfer limits header and the port into the protocol header. Only BufferSize stays a default, because it is the one value a user would actually choose.

In this file I include the limits header and switch the help text and the readNumber bounds to the Limits names. Defaults::BufferSize stays where it is. The protocol header is already included here. Every other user of the old names has to follow, including sendThread, FileSender, SocketReceiver, the frame parser, the CLI sessions and the tests. The numbers themselves do not change. So the existing tests should pass untouched, apart from renames, and still pin the clamp range and the controller port.